The headless search command runs with whatever engine definitions happen to be installed, so searches can use stale definitions, and newly published categories or engines that a search names may be missing. Before searching, a due engine update should run the way the program does automatically. Users need a way to skip it and a way to point a single run at a different update address.

The parser for search arguments accepts the connection-probe value and the json, no-store and debug flags. None of them touches updates, and RunSearch goes straight from OpenKernel to MakePlan. I am adding a due-update step before the plan is built, because the update may bring the very category or engines the arguments name. That step needs two user controls. The first is a --no-update flag that skips it. The second is --update-site, an address for this run only, which is passed through to the updater settings; an empty value there means "use the configured address".

This creates an edge case. If someone passes --update-site with nothing after it, the empty string would silently fall back to the configured site. So the parser should reject that case with "--update-site needs an address", using the same check-and-return-false pattern it already applies to engines. Both new fields also have to be declared in TSearchArguments. Tests should cover three things: the flag is set, the site value is carried through, and an explicit empty site is refused with that message.